The radix-4 entry tests include the public header through an old "plugin/soafft.h" path. The header is now meant to be reached as "soafft/soafft.h", so the test must build against that layout. A one-line if around a gtest assertion should also get braces.

This test file pulls in the library's public header as "plugin/soafft.h". The header is probably being moved under a "soafft/" directory so that consumers include it by its namespace-like path. Once that happens, the old include stops resolving and this test fails to compile. I only need to update the include line; the test logic and the soafft::test namespace stay as they are. The build's include directories probably also need a look, to confirm that "soafft/soafft.h" resolves from the test target.

While in here, in ZeroSignsMayDifferBetween3DNAnd3DNE, an unbraced `if (i < constructed)` guards an EXPECT_TRUE that streams a message. gtest's EXPECT macros expand to if/else constructs, so a braceless if around one risks dangling-else warnings and reads poorly. Adding braces keeps the behavior the same. Constructed cases must still show a sign difference, and the EXPECT_GT on signDifferences is untouched. No new test is needed; the existing one compiling and passing is the check.